When a profile is built from a VLM QoS record, a lifespan of 0 ms comes out as a zero duration instead of "not set". A zero lifespan expires every sample, and a zero deadline would miss every period. 0 ms should mean "not set" for both policies, as it does in ROS.

Today QosProfile::from_vlm maps lifespan_ms = 0 to a lifespan of DdsDuration{0, 0}, and the test pins that down. Handing a zero lifespan to DDS means every sample is already stale when written. The deadline path probably has the same issue for 0. In ROS a zero duration for these policies means "use the default", that is, infinite. So I make 0 ms map to the absent optional for both deadline and lifespan. Clamping to some small positive value would be wrong: it still expires samples or misses deadlines.

The test should cover three things. A record with lifespan_ms 0 yields no lifespan. Setting deadline_ms to 0 yields no deadline. The smallest positive value, 1 ms, still converts to a real duration, DdsDuration{0, 4294967}, which is 1 ms in 2^-32-second fractions. The existing case with deadline_ms = -5 stays as it is. Other code that consumes these optionals may need a look, to be sure that absence is treated as infinite.